The BDF and CSV recording sinks each carry their own copy of the same file handling: writing bytes, counting them, flushing, closing, and turning a failed write into a NotifException with the system's cause. Every sink should share one implementation of this, so the two can no longer drift apart and a new sink gets it for free.

Today `Sink` is an abstract interface, and `bytesWritten()` is virtual. `BdfSink` and `CsvSink` each hold a `FilePtr file_` and a `bytes_` counter. Each has its own `write`, which calls fwrite and throws if the count falls short, plus its own `fail()`, which throws NotifException with "write: " and `errnoText(errno)`. They also repeat the fflush and fclose checks. The two copies already differ slightly: CSV's `write` takes `const char*` and BDF's takes `const void*`. That is how duplicates start to drift.

I'll move the file handle and the byte count into `Sink`, which takes the file in its constructor. Protected `write`, `flushFile`, `closeFile` and a static `fail` will live beside `createFile`. `bytesWritten()` becomes non-virtual because every sink counts bytes the same way. Using `const void*` covers both callers, and a string overload stays. `closeFile` still releases the pointer before fclose, so the handle cannot be closed twice. Both constructors now pass the file to `Sink`, and the two sinks lose their errno and os_error includes. A test should check that `bytesWritten` matches the output file size for both formats, and that a failed write throws NotifException.